The reference chart window opens wherever the system puts it, often over the main window's hands and input boxes. The first time it opens, it should stand beside the main window, as the word-list editors and practice window do. After that, it should stay where the user last moved it.

ViewController::ShowChart fills the chart with ShowSigns, then calls show and raise. Nothing in it decides where the window goes, so it appears wherever the window system places it, probably over the owner. The other windows that work alongside the main window already call the shared placement helper. I'm generalising that helper under a new name so it means "beside the main window on its screen". That takes it off the input boxes and the drawing area alike, and the chart can use it too.

I only place the chart when it isn't visible and Qt::WA_Moved isn't set. A chart that is already showing, or one the user has dragged, keeps its position. Re-running ShowChart while the chart is open must not snap it back. The practice and word-list callers need the rename. The accessibility walk test should flag a chart opened over a narrow main window sitting at the screen's left.